The Help pages contain many worked examples, and nothing checks that they still behave as the pages say. I want a test that makes each example the way a reader would, by typing the keys, pressing Return and using any menu command the page names. The test should then check the kind of graph produced and compare its pixels with the true curve, region or surface silhouette computed independently. Our pixel comparison only counts matching pixels within a tolerance, so a curve drawn a pixel off passes. It also cannot handle the purple lines of space views, 3D silhouettes or 4D views.

The comparison support works like this today. A `PixelMask` holds on/off pixels. `TrueCurve` and `TrueRegion` build such masks from the mathematics. `ComparePane` counts reference, drawn and matched pixels within a tolerance, using `IsInk` to decide what counts as ink. `CameraOf` and `ProjectThrough` give the 3D camera. That is enough to show that a graph is roughly in the right place. It is not enough to catch a curve shifted by one pixel, because the tolerance absorbs the shift. A test over the Help examples needs to be sharper than that.

The measure I want is where the ink sits across the curve. For an antialiased pen one pixel wide, the mean distance of coloured pixels from the true curve, weighted by how much line colour each pixel holds, is about a third of a pixel. For the same line one pixel off, it is about one. To compute this, the mask needs a distance field alongside `on_`. I'll add `distance_` and fill it with `NoteCurvePoint`, which records the distance of each nearby pixel centre, out to `kNearCurve`, together with its side relative to the curve's direction. Anything unrecorded stays at infinity. The sign is what lets `InkOffset` measure against the curve moved sideways by a given amount.

One convention has to be stated plainly: pane point (x, y) is the centre of pixel (x, y), as the view's mapping counts them. If I get that off by half a pixel, every offset is biased. `TrueCurve` currently sets pixels by flooring the interpolated points. It probably also needs to note curve points as it walks, so that the masks it returns carry distances.

Several small pieces follow from the examples. Some pages draw two graphs, so `Add` merges masks and keeps, per pixel, the nearer signed distance from the other mask. `ClearOutside` and `InView` restrict a mask to the view's rectangle, and they must reset distances to infinity as well as turn pixels off, or pixels outside the view would still count in the offset. A space view draws lines in purple over green axes, grey grid and pale walls, so `IsInk` is wrong there and `IsPurple` is needed. A few tests colour lines red, hence `IsRed`. `LineColourAmount` gives how much of the line's colour a pixel holds over white, from 0 to 1, and returns 0 for a pixel that antialiasing alone could not produce.

For surfaces I'll add a `SpaceSurface` callback over the unit square and a `Silhouette` built from 900 × 900 samples through the existing camera. For the 4D view I'll add `Project4D`, which follows the view's own description: normalise by the box into [-1, 1], take the rotation's first three columns, use the fourth coordinate as depth, view from 50 units out along x with the view's zoom, and centre the result in the rectangle. It is only declared here against `A4DGraphView`.

The new test reads its table of examples against the pages themselves, so that neither can drift without the other noticing. The key-typing helpers in the older test file probably move somewhere shared so both tests can use them. The test should pin down three things: the graph classes for each example, a pixel comparison within tolerance, and an `InkOffset` below about 0.65 for curves. It must also wait until the last line's colour actually appears on screen before sampling.